Update state events can reach the pages out of order. States are published from more than one thread after the updater lock is released, for example a cancel on the GTK thread and an installation on a worker. When an older state arrives after a newer one, the pages step back to stale update status. Each event the pages receive should never carry an older revision than the one before it.

Today emit_update_state parses write_update_state(state) and calls app.emit on kUpdateStateEvent directly. Failures are swallowed because the next state carries the change again. Nothing orders the calls. The state is published after the updater lock is dropped, so a cancel on the GTK thread and the installation on a worker can race, and a lower revision can be emitted last. Taking the updater lock around the emit would serialize it, but it would hold that lock during an event send. A small per-app gate is cleaner: it keeps the highest revision sent so far and drops any state whose revision is lower.

It lives in AppState, so it is shared by every caller. The emit runs under the gate's own mutex so the check and the send stay atomic. That means the callback must not publish again, or it would take the same mutex twice. An equal revision still goes out, since repeats are harmless. The test should feed the revisions 3, 5, 4, 5, 1, 6 and expect only 3, 5, 5, 6 to be sent.